A search starts its whole pool of reader threads up front, even when there are few files to test or none at all. For small searches that means idle threads and start-up cost before any file is read. Readers should start only as queued files need them, never more than the pool's size: no files means no threads, and three files mean at most three readers. Every file must still be tested. Because readers now take a moment to start, the first file should reach the pool at once, not wait for a full group or a timer.

As I read it, ReaderPool probably spawns all its readers when it is constructed, and the test and cancel callbacks it gets just wait for work. The producer in runChecked collects files into a group and, when called with whenDue, hands the group off only when it reaches kHandOff files or kHandOffMs has passed. With every reader running from the start, that delay costs little. Once readers start lazily it costs more, because no reader exists until something has been pushed. So handOff has to let the very first group through right away. I'll track whether a hand-off has happened yet and skip the size and time check until it has, so the first reader starts as soon as there is a file for it.

For the pool, I'd rather start a reader at push time whenever queued work exceeds the readers already running, up to the size the pool was built with. The other way would be to keep pre-spawning and let threads sleep, but that keeps the cost this change is meant to remove. I'll expose a started() count so a test can check how many threads actually came up. Only the thread that pushes, holding the pool lock, should decide whether to start a reader, so two pushes can't both start the last allowed reader. The readers themselves never spawn threads.

The edge cases are the bounds. With zero files, finish must return without ever having started a thread. With one or three files, the number started must equal the file count, and with 100 files it must stop at 8. finish must still join every reader it started, and started() must stay the same after finish, so nothing is started during shutdown.

The existing producerWaitsForRoomUntilCancelled test assumes the queue settles at exactly kMaxQueued. With lazy start, the single reader now starts on the first push and can take its share before the queue fills. The queue then probably settles anywhere from kMaxQueued minus one group of 16 up to kMaxQueued. I'll first wait until the producer has asked the cancel at least once, since that shows it is waiting for room. Then I'll read the queued count, check it lies within that range, and require it to stay unchanged while the producer keeps asking. The check on pushed files becomes relative to that measured count, at most 16 beyond it.

The new data-driven test holds every reader in its first file behind a gate, so each started reader accounts for exactly one file. It waits until the tested count equals the expected number of readers (0, 1, 3, 8) and checks started() against it. Then it opens the gate and checks that finish reports every file and that started() has not grown. A scope guard opens the gate on failure, so a failed check can't leave threads blocked.